The tray menu has no way to run a data check on the stock-price data. Users want a "データ点検" entry next to the other data-maintenance items. Like its neighbours, it should refuse to run when no chart folder is configured, because it works on that folder's data.

The tray menu test pins the exact menu order in kExpectedMenu. It also counts the guarded entries, meaning the ones that show the guard message and open nothing when the chart folder is missing; right now it expects 11. The CLI side is gaining a "check" command, which can take "--repair --yes" and only needs the write lock when repairing. So the tray needs a matching entry, and the menu expectations have to follow it.

I'll place "データ点検" right after "株価データ補完" and before "株価データの分割保存", so it sits with the other data-maintenance actions. It needs the chart folder just as they do, so it goes in the guarded group, and the expected count rises to 12. The test should pin both the position and the guarded behaviour, which means zero windows opened when no folder is set. The tray wiring and the dialog it opens still need checking in the menu-building code.